When a recording is shown, the chart's visible time window jumps to the wrong place whenever the recording's start has a different local UTC offset than the previous one, for example across a daylight-saving change. The window the user set should stay on the same wall-clock times instead.

Today `RecordingPlot` is built with only the chart reference, so `m_offset` starts out unset. `rebuild` then overwrites it from `localOffset` of the time base's first point, or of `r.start`. The chart's time span, however, was set in the old offset's terms. When the new offset differs, the span now points at shifted times. On the very first rebuild the "old" offset is probably whatever the member defaulted to, not a real local offset.

I will seed `m_offset` in a constructor defined out of line, using `localOffset(wallMsOf(QDateTime::currentDateTime()))`, so the first comparison is meaningful. The header constructor then becomes a declaration only. In `rebuild` I remember the previous offset and, only if the new one differs, shift both ends of `m_chart.timeSpan()` by the difference through `setTimeSpan`. Shifting both ends rather than resetting the window keeps the user's zoom. A test should pin this down: rebuild with recordings whose starts fall on either side of a DST transition and check that the span moves by exactly the offset delta. It should also check that the span is untouched when the offset is unchanged.